The surface rendering tests are longer than they need to be. Comparing two renders walks the colour bytes row by row, one pixel's colour is checked channel by channel, and two tests build the same two-photo cylindrical surface only to check that a failed render leaves no result and is forgotten. I want these tests shorter and easier to read while checking the same things: a refused crop outside the surface and a failure in the middle both fail without a panorama, and afterwards a plain render works at full width.

The helper ExpectSameRender first checks that width and height match. It then runs over every row and compares the colour bytes of that row with std::memcmp over width times three bytes, with a "row y" message. In the same loop it compares that row's alpha bytes. The colour half of that loop only says the two colour images are equal. One assertion on the whole image says this more plainly. So I compare ImageOf(a) with ImageOf(b) once, before the loop. Before relying on ImageOf I need to check that it exists and gives back something that compares by value. The loop then checks only alpha, which ImageOf probably does not cover, so it stays. I lose the row number in the failure message. A failing image comparison probably reports enough on its own, and these tests are mostly meant to pass.

In OnePhotoAloneKeepsItsPixelsAndWeights, each pixel's colour is checked with three ASSERT_EQ calls, one per channel. A single memcmp of the three bytes at p against rgb says the same thing. That only holds if rgb really is three contiguous unsigned chars, so I need to look at its declaration. I keep the "uncovered: white" comment on the new line.

The bigger change is the two failure tests. CropRequestOutsideFailsAndIsForgotten builds a one-by-two mosaic with MosaicOptions(1, 2, 200, 150) and orients it with Set3DOrientation(0). It asks for a crop at x 5000 to 6000, well outside the surface, and expects RenderSurface to fail with no pano. It then expects the next render to succeed at the surface's full width. FailureInTheMiddleIsAFailedRenderWithoutResult does the same setup. It renders with a ThrowingProgress, expects failure and no pano, then expects a plain render to succeed and frees the result with FreePano. Both tests make the same point: a failed render leaves nothing behind and does not poison the next one. I merge them into one test that runs both failures in turn and ends with the full-width check. ThrowingProgress sits in an anonymous namespace just above the old failure test, so the merged test has to stay after it. That is why the crop case moves down instead of the other way round.

There is one edge case in the merged order. If the crop request were wrongly kept after the first failure, the throwing render would still return false, just for a different reason. On its own that step would not notice. The last render does notice: a kept crop request would make it fail, and a kept crop would make its width differ from s.Width(). I make that final call an ASSERT_TRUE so a failure stops before GetPano is dereferenced. I release the pano through the pointer I got, not through FreePano, which matches how the other tests in this file handle it.

Nearby test files get the same kind of trimming. The random stress loop's switch becomes an if/else chain that makes the same calls for the same op values. The rotation checks use Mat3's inverse() where a local transpose helper or a hand-written relative rotation was used before. Nothing in the code under test changes.

The tests should still pin down the same facts. Two renders that should match have identical colour images and identical alpha rows. A lone photo keeps its exact colour, alpha and weight. Both a crop request outside the surface and an exception thrown from progress fail with GetPano returning nullptr. After both, a plain render succeeds with the surface's full width, which shows the crop request is gone and the surface is still usable.